Formatted writes build every field as its own temporary string. A record is then assembled from those pieces and copied again into the output, which is slow for large writes. Fixed-point fields go through the C library under a floating-point flag guard. Writes should produce identical text with far less allocation and copying.

Right now formatFixed and formatInteger each return a fresh std::string. The record writer collects those strings in a RecordBuilder, pads them with pending blanks, and then takes the whole record out as another string. Every field therefore costs at least one allocation plus copies. On top of that, Fw.d calls snprintf inside a FlagGuard for every finite value. I'll add appendFixed and appendInteger to the header so that callers can write straight into the caller's output. The existing formatX functions stay as thin wrappers, so other callers and the tests keep working.

For fixed-point, a float scaled by 10^d with d up to 12 is exact in a double. nearbyint then gives correct ties-to-even digits with no flags raised. Values outside that range, at or above 2^53 scaled, fall back to the library path. Tests must compare against snprintf over random finite bit patterns and exact ties, including negative zero results and the d equal to 0 trailing point.